When the disk fills while a download is being saved, the user should be told why the file could not be written. The error should give the system's own reason, both when the first byte fails and when a write fails partway through. No partial file should be left behind. Today this case is not covered, so a reader cannot rely on either part.

I want HttpGet's test suite to pin down what happens when writing the downloaded body fails with a disk-full style error. I still need to check how the write path reports such failures today. It probably gives a generic message, or drops errno before the message is built. I also need to check whether it removes the partial target. Rather than fill a real disk, I make the kernel refuse writes past a set size with a temporary per-process file size limit. That limit is scoped to the download call and must be lifted afterwards. It probably also needs SIGXFSZ ignored so that the write fails with EFBIG instead of killing the test. The test checks that the limit was actually set before relying on it.

Two rows matter. A room of 0 means the very first write fails. A room of 100001 means a write fails partway through a piece, after some data has landed. That second row catches code that reports only short writes, or only total failures. For both rows I expect interactiveProcess to return false. The error string should be exactly "Nelze zapsat soubor %1: %2", with the target path and the local strerror text for EFBIG. httpStatus should still be 200, since the server succeeded. The target should no longer exist afterwards. Adding the includes for errno and strerror is needed for the comparison.